When standard error is a stalled terminal or a pipe that nobody reads, every event-log line, every WriteStandardErrorW call and every Qt message blocks the calling thread. The window thread can be one of those callers, so the program freezes until stderr drains. Logging to the terminal should never hold up the caller. Lines should still reach standard error in order, and the on-disk log should be kept as before. A fatal Qt message must still appear before the program ends.

Today AppendEventLog, WriteStandardErrorW and the one-time "cannot be kept on disk" notice each call a local WriteAll on STDERR_FILENO while holding logLock. That WriteAll loops on write(), retries on EINTR, keeps going after a short write and returns false when a write fails or writes nothing. A stalled reader therefore leaves the caller stuck inside write() with logLock held. The window thread is then blocked directly, or it waits behind the lock if another thread is the one stuck. Qt's default message handler probably writes to stderr synchronously as well, so its messages stall in the same way.

I'll send all of these through a shared stderr queue in standard_streams.h. QueueStandardError hands the line off and returns whether it was accepted. The event log's told result then comes from that return value, and TRUE/FALSE is derived the same way. The local WriteAll goes away. The Qt layer needs the raw writer for its fatal path, so I'll use the one that header provides. A private copy per file would duplicate it. Holding logLock across the enqueue still keeps each line intact and keeps lines in order.

Qt messages need their own handler, installed with qInstallMessageHandler before QApplication is constructed so that startup messages are caught. The handler formats each message with qFormatLogMessage and queues it like any other line. A fatal message is different: Qt aborts right after the handler returns, so queuing it would lose it. In that case I'll flush what is already waiting, with a bound of 1000 passed to FlushStandardStreams, and then write the fatal line directly. That keeps the order and cannot hang forever. I still need to check what unit that bound is in and what the queue does when it fills, whether it drops lines or refuses them, because the told result depends on it.

A test should replace stderr with a pipe that is never read and check that AppendEventLog and WriteStandardErrorW return promptly. It should also check that the file log still gets the line. Another test should drain the pipe and confirm the lines arrive in order. Finally, triggering a qFatal should leave earlier queued lines followed by the fatal line on stderr.